When a "putfiles" or "getfiles" request names more entries than one request may hold, the server still decodes every entry into a record before refusing the request with "Too many files in one request". A client can send a huge array and make the server do all that decoding for a request it will reject anyway. The over-limit check should come first, so an oversized request is refused before any entry is decoded. Reading the entries should also be part of the logged batch, so a failure there is handled like other batch failures.

Today both catalogue handlers call BatchEntries to get the array. They then loop over it, calling ReadPutFile or ReadGetFile on every entry to build a vector, and only after that do they enter LoggedBatch. The entry-count limit is enforced only inside FileService::PutFiles and GetFiles, through a file-local CheckBatchSize. So an array far beyond kMaxBatchFiles is decoded in full, and any conversion error from a malformed entry is raised before the too-many-files refusal can happen. All of this also runs outside LoggedBatch.

I'll move the count check to a shared header as an inline CheckBatchFileCount and have FileService call that in place of its private copy, so the limit and message exist in one place. In the handlers, a small template, ReadBatchEntries, checks the array's count first, then reserves and reads each entry with the given reader. Its element type comes from the reader's return type, so one helper serves both TPutFileItem and TGetFileItem. The read goes inside the action passed to LoggedBatch. I could put the check in BatchEntries, but that still runs before LoggedBatch. Keeping decoding and the check inside the action probably lets a refusal or a bad entry go through the same handling as a failing transfer, though I should confirm how LoggedBatch treats exceptions from its action.

For putfiles, the counts callback reads `files`, so the vector stays declared outside and is assigned inside the action. If reading throws, it stays empty, and the counts must not depend on partial state. For getfiles the counts come from c.result only, so the decoded vector can be a temporary passed straight to GetFiles. FileService keeps its own check for other callers. The boundary is strict: exactly kMaxBatchFiles entries pass, and one more is refused. An empty array is fine.

A test should send kMaxBatchFiles + 1 entries, some of them malformed, and expect ETooManyFiles rather than a conversion error. That shows the count is checked before any decoding. It should also check that exactly kMaxBatchFiles valid entries are accepted, for both calls.